In the plot window, the live value printed beside each channel's check box can be cut off. A wide value may lose digits at the edge of its label or slide under the column's scroll bar. Examples are a negative four-digit reading with several decimals, or a float shown in its shortest form with nine significant digits. This can happen in either device generation, and it gets worse when the language or font makes text wider. A value that looks complete but is missing digits is misleading. Every value should be readable in full, its widest plausible form included, inside the visible part of the choices column.

Right now buildChoices pins the whole panel to kChoicesWidth, and each value label gets a fixed width of 110 pixels, whatever the channel shows and whatever the font is. A channel with fixed decimals can show a sign, four integer digits, a point and every decimal. A channel with negative decimals shows a float's shortest form, which can run to nine significant digits or include an exponent. Either of these can be wider than 110 pixels. Even when the label is wide enough, the fixed panel width does not allow for the vertical scroll bar, so the right end of a row can end up hidden behind it.

I could just raise the constants, but that only moves the failure to the next font or language. I'd rather size each label from its own worst case. I'll build a "widest" string per channel, made of eights in the label's own font metrics, and make that the label's minimum width. Then I'll fix the panel width to the larger of kChoicesWidth and the list's minimum size hint plus the scroll bar's width. That keeps the column as narrow as before when the text fits, and widens it only when it has to. This needs the QScrollBar include in the window code.

The test should run for both generations. It should send one record with a worst-case value per channel: -1999 with a 7 in the last decimal place for channels with fixed decimals, plain -1999 when there are no decimals, and -0.000123456789 as a float for the rest. After refreshing the window, it should check that each label's text starts with the expected prefix, which proves the value actually arrived. It should also check that the text's horizontal advance fits the label's contents rect, and that the label's right edge, mapped into the scroll area's viewport, falls inside the viewport's width.